Scripts have no way to load a saved game. There is a "save" tag, an "autosave" tag and a "reset" tag, but no "load" tag. A script should be able to load a save file by name. Before the load it should write the global and system data. It should also be able to bring the loaded screen in with a transition, such as a crossfade, the same way the "trans" tag does.

Today the save tag family holds only the engine context and the autosave mode. It registers "autosave", "save" and "reset". Loading goes through the engine, which probably now exposes LoadGame(file, saveGlobalsFirst) on IEngineContext. That call returns true when the file could not be loaded. A "load" tag needs that call plus the transition behaviour. The transition tags already own the transition behaviour, in their TagTrans. Rather than reimplementing it, or having this family reach into the transition family, I give CSaveTags a TagFunction in its constructor and hand the block to it. The constructor then takes two arguments and stops being explicit. COrvante passes a lambda that forwards to transitions->TagTrans, and the test fixture passes one that records the block's tag text.

The rules I want to pin down are these. Nothing transitions when LoadGame reports failure, because the failure is already logged and the game is unchanged. Nothing transitions unless the block has "type": "time" or "rule" alone do nothing extra. When there is a type, the restore flag is passed through unchanged. A test should cover each case, including a load with no file and a type given as "0". It should also check that every load calls the engine with saveGlobalsFirst set. The "load" entry goes into the tag table.